When the process ends, the task dispatcher's threads are left behind. A worker that stops because it is idle is never joined. When a dispatcher or a service implementation is deleted while still busy, it is finished on a detached thread that nothing tracks. So the end of the process cannot stop these threads, wait for them or say which ones are still running, and they can outlive the state they use. The end of the process should stop every dispatcher, including ones created after that point, so they take no new jobs. Workers should finish the queued jobs. Every such thread should be joined within the shutdown deadline, and any still busy should be reported by name.

Today `removeWorker` takes the worker's pointer out of `m_workers` and drops it. The thread body still holds its own reference. A worker that leaves its loop because it was idle is therefore never joined, because `stop()` only joins the workers that are still in the list. `deferredDelete` finishes the pool on a thread made with `false`, and its comment calls that thread detached. `ServiceImplBase::deleteLater` does the same for a busy service. Nothing keeps a handle to any of these threads.

The end of the process now works in two phases: stop everything, then join against a deadline and collect the names of threads still busy. The delivery threads are moving to `stopDeliveryThreads` and `joinDeliveryThreads`, and the curl loop registers a stop and a `join(deadline)` with the same shape. The dispatcher has to take part in that scheme, but it has no record of its live pools or of its finisher threads.

I will keep ended workers in a new `m_finished` list until someone joins them. `joinFinished` reaps that list in `enqueue`, in `stop` and in the destructor. A process-wide registry, allocated and never freed like the curl loop, holds every live `Impl` and every background thread, each with an `ended` signal. I don't reuse `stop()` for the end of the process, because it joins: it would block while holding the registry mutex, and it cannot run on the pool's own worker. A new `requestStop` only sets `m_stopping`, marks the workers to exit when idle and wakes them, so jobs already queued still run. `registerLive` applies the stopped flag to pools created later, which means they refuse every job. The lock order is always the registry first, then the dispatcher.

The join phase runs outside the registry lock. `Thread::join` probably takes no timeout, so each worker gets an `m_ended` signal that it sets after `removeWorker`, and the exit code waits on that with `millisUntil(deadline)` before joining. Both the exit code and a pool's own `stop` may join the same worker, so `join` takes a per-worker `m_joinMutex` around the `isJoinable` check. The exit code holds pointers to the workers, so a worker stays valid even if its pool is freed in the meantime; a freed pool has already joined it. Background threads still busy at the deadline go back into the registry instead of being lost. `startBackgroundThread` joins the finished ones first, so that list does not keep growing during a long run. Workers are named "TaskDispatcher" and finishers "TaskFinisher". The same name labels a thread in process listings and in the busy list, which makes the report readable.

Other code has to change along with this. `deleteLater` should go through `startBackgroundThread`. The `Deadline` and `millisUntil` helpers move into `detail` so they can be shared. A header that declares `startBackgroundThread`, `stopTaskDispatchers` and `joinTaskDispatchers` is needed. Whichever code runs the end of the process still needs a look, so that it calls the dispatcher's stop and join next to the others.

Tests should pin down several things. After `stopTaskDispatchers`, enqueued jobs are ignored, while jobs queued before it still run. A dispatcher created after the stop refuses jobs. `joinTaskDispatchers` returns an empty list when the workers drain in time. It returns "TaskDispatcher" for a job that blocks past the deadline, and "TaskFinisher" for a busy deferred deletion. A call after that busy thread ends should still join it. The deleted callback should still fire whether deletion happens at once or on a finisher thread.